Every panel in the editor's UI reaches the open database by calling window()->database(). Some do it inline many times in one function, and some copy it into a local Database& at the top of a method. The history, squad, world, undo, scout and exchange panels all repeat the same call. This is noisy and makes the code harder to read. It also leaves each panel free to fetch the database in its own way. Panels should reach the window's database as directly as they already reach the window's controls. What each panel does must not change.

Today the Panel base class gives each panel a reference `ui` to the window's controls, but nothing for the database. Each panel reaches it through `window()->database()`. In the history panel this happens in databaseChanged, cmdHistory_Click, showRows, grdHistory_RowColChange, cmdAdd_Click and cmdDel_Click. saveStep instead declares a local `Database& db`. The other panels mix the two styles. SquadPanel::showClubs and cmbSquad_Click take a const local. UndoPanel::showJournal, step and reshow take locals. ScoutPanel::runScout and the three ExchangePanel entry points do the same. Elsewhere the call stays inline.

The cleanest fix mirrors what already exists for `ui`. I'll add a protected `Database& db` member to Panel next to `ui`, commented as the window's database. The panel header only needs a forward declaration of `cm3::Database`, not an include. Then each panel uses `db` directly. I'm choosing a member reference over a protected `database()` accessor because the code already has a `ui` reference member. Most call sites already spell the local as `db`, so dropping the locals makes those bodies read unchanged.

The member must be bound in the Panel constructor from the window, the same way `ui` is. That constructor needs a look, and the binding must come after whatever the window does to create its database. The reference stays valid only if the window owns a single Database object for its whole life, and closing or reopening changes that object's state rather than replacing it. I should confirm that before relying on it. Declaration order matters too: `db` sits after `ui`, so its initializer must come after `ui` in the constructor's initializer list, or the compiler will warn.

There is a subtle point about const. Locals like the one in showJournal were `const Database&`, and now those methods use a non-const member. That is harmless for reads. UndoPanel's constructor currently assigns `journalChanged` through `w->database()`. Since the base is constructed first, `db` is already bound there. A `TolvPlayer* w` local in UndoPanel::reshow and restoreBackup may still be needed for other calls such as programDir. Then the only change in those methods is how the database is reached.

Behaviour must not change at all, so the existing tests should pass without edits. If a test builds a panel against a window, it is worth checking that the database a panel sees through `db` is the same object as `window()->database()`. For example, opening a file through the window should make `db.isOpen()` true inside the panel. While here, I'll also drop the stray blank line in the history panel's includes.